The global-data tests build their Shift_JIS sample strings with a helper from the shared test-support title header. That couples a plain data test to title-building scaffolding. The tests should produce those strings with the player's own UTF-8 to Shift_JIS conversion and keep checking the same data.

Today `Sample()` fills `Title` and the single `StrNames` entry through `testing::Sjis`, so this file includes "tests/support/test_title.h" only for that conversion. The same job is available in "player/common/encoding.h" as `Utf8ToSjis`, which the production code presumably uses anyway. Switching to it drops the dependency on the test-support header, which probably changes with the other work around it. It also means the bytes under test come from the real encoder. I'm keeping the literals 題名 and 名前 and every other field as they are, so the expectations built on `Sample()` should not move.

`Utf8ToSjis` returns something I dereference with `*`, probably an optional that is empty when a character has no Shift_JIS form. Dereferencing without a check is only acceptable because these fixed kanji convert. A surprising empty result would be undefined behaviour rather than a clean failure, so I should keep sample strings to plain convertible text. The existing assertions should still pass without edits. Whether other tests still need the test-support helper is worth a look before anyone considers removing it.